When a damaged settings file leaves a stray non-ASCII byte in the server address, the refused connect should report the address with that byte escaped (as \x81, for example) rather than raw. A raw byte garbles the message the user reads and hides what went wrong.

RefusesAConnectThatCannotWork already covers a bad port, port zero, a port past 65535, an empty address and a dead port. It has nothing for an address that carries a byte no host name can hold. With "127.0.0.1" followed by 0x81 the lookup should fail, and the user should read "找不到服务器" followed by the address with the byte written as \x81. A lone 0x81 is a GBK lead byte, so printed raw it would probably swallow the next character or show as mojibake. The login model now routes addresses through platform::VisibleText, so the portal's "cannot find server" message probably needs the same treatment. I still need to check the portal's formatting path.

The new case points at the live server's port on purpose. That way a refusal can only come from the address and never from a missing listener. I write the stray byte with strcpy into the block's serverAddress, which pins down both the escaping and the ":" that still follows the address.